When batches are deleted, the log line written for each one is mostly empty. It lists field names such as Trade_Dt, Tot_Ok_In_No or Pay_Ip_Mon with no values. Some fields are skipped or blank only because their names differ in letter case, as with STime and RDate. The deletion log is the only record of what was removed, and deleted data cannot be recovered. Each logged field that exists on the batch row should therefore show the value actually stored in the database at the moment of deletion, whatever the table layout. While touching this code, the file should also be brought into line with the project's formatting.

Today `Batches::Delete` calls `Find(id)` for each selected AptID and passes the resulting `TransferBatch` to `DeleteLogText`. That function walks the fixed `kLogged` name list and asks `store::FindTable("Apt1")` whether each field exists. It then pulls a value from the struct through a hand-written chain of name comparisons. Only a handful of names are mapped there: GiganID, IcheDate, SendDate, Stime, Rdate, TotNo, TotMoney, DataNo and State. Every other field the table defines still gets written, but with an empty `QVariant`. The comparisons are also case-sensitive against `f->name` while the list spells "STime" and "RDate". Those two probably never match and come out blank as well.

The underlying cause is that `TransferBatch` is the wrong source for an audit line. It holds only the columns the editing screens need, so older-layout columns like Gigan_ID, Trade_Dt or Pay_Ip_No have nowhere to come from. I could extend the if-chain and the struct, but that means growing the struct with columns nobody edits and repeating the mapping for every legacy name. The log wants the raw row as stored.

So I will read the row directly. In the transaction I will prepare one more query, `SELECT * From Apt1 WHERE AptID = :id`, next to the two DELETE statements. `DeleteLogText` will take a `QSqlRecord` instead of a batch. For each name in `kLogged` I will use `QSqlRecord::indexOf`, which ignores case, and log the value through `valueText` only when the column exists. This removes the dependency on `store::FindTable` and the typed converters like `dateValue`, `timeValue`, `stateValue` and `optionalValue` inside this function. The values become whatever the driver returns. Dates will probably appear in their stored text form rather than going through `dateValue`, and I need to check that `valueText` renders those acceptably. The declaration in the header has to change to the new signature, and `QSqlRecord` needs including. Any other caller of `DeleteLogText`, such as a test, needs a look.

On edge cases: if the row is already gone, `next()` yields nothing and no log line is written, which matches the old behaviour when `Find` returned nothing. I will loop with `while (read.next())` rather than a single `next()`, so nothing is lost if AptID were ever duplicated. Before the DELETEs run I must call `read.finish()`, so the SELECT's cursor is released and doesn't interfere with deleting the same row. The read runs inside the `TransactionGuard`, so it sees the same state the deletes act on. A failed read exec only skips logging; it does not abort the delete, since the existing error path checks `lines` and `head`.

While here, I will apply the project's formatting across the file: the switches in `StateText` and `List` get one statement per line, the `bindAll` initialiser lists get one pair per line, and long `prepare` and `Confirm` calls get wrapped. The neighbouring sources and test helpers are being reformatted the same way, and none of that changes behaviour.

A test should add a batch with known column values, such as the fixture's TotNo, TotMoney and State, delete it through `Delete`, and check the produced log line. It should contain ", TotNo 0", ", State 1" and the IcheDate text, and omit names the table lacks. It should also confirm that mixed-case names such as STime and RDate are picked up when the table has them. A second check should confirm that deleting a nonexistent AptID writes no log line and still succeeds.